The ballistics window computes a table from the logbook's muzzle velocity, but when that velocity is off, the shooter cannot make the table match the elevation corrections actually observed at the range. Shooters want to find the velocity that reproduces those observed corrections, so the table can be trusted.

Today TFormBalistique only reads the logbook. It builds a table from the chosen weapon, sight and ammunition, and it offers a compute action, exports, the trajectory curve and the range card (Ctrl+K). Nothing lets the user enter observed corrections and fit the velocity to them. I am putting the truing in its own dialog, opened from a new action, rather than adding fields to this already dense window. The dialog starts from the verified inputs (EntreesVerifiees) and from Saisie(), and it keeps the corrections, which is the one exception to the window being read-only. The header comment has to say that.

The action needs a shortcut that no other command uses; Ctrl+J seems free, and a test should check that no two actions share one. It also needs a button in the compute column after ButtonCarteDeTir, a place in the focus chain in that same position, and an entry in the pop-up menu after the range card. Tests should pin the menu texts, the shortcut and the tab order.